orb42-flash speaks only English. Operators who work in French get the log file's error messages in English: the message about columns that do not match, the one about a file that cannot be opened or written, and the one about a lost line. The rest of the tool's output is being made bilingual, so these messages should come out in French or English along with everything else. In French they should follow French typography, such as a space before the colon. The English wording should stay as it is today.

Today LogFile::Open and LogFile::Append build their error text by joining English fragments around the path, strerror(errno), the device's WhoText and the lost line. There is no way to pick a language. The reporter, the port parsing and the summary lines are all moving to one helper from cli/Words.h. Say takes a French and an English template with numbered {0}, {1} placeholders and a list of values. I will use the same helper here so that the log file follows the same language choice as the rest of the output. I would rather not add a French branch of string joining at each site. Templates with numbered slots let the French sentence put its values in its own order and spacing, for example "impossible d'écrire dans le journal {0} : {1}". Joined fragments would push both languages into one word order.

Each English template has to give back exactly the text the old joins gave, so English output does not change. The lost-line message is the hardest. It has four slots: path_, the errno text in parentheses, the WhoText label and the line. The line itself still ends up inside the message whole, in either language. strerror text stays in whatever language the C library gives; I only fill it into the slot.

I add the include of cli/Words.h and touch nothing but the four error messages. Tests should check that in English each message matches the old string character for character, including the "(an older orb42-flash's?)" wording. With French selected, they should get the French sentences with the values in the right slots. For the lost-line case, a value that contains braces should probably stay literal, though how Say handles that still needs a look.